When Lumacrest finds no menu, it only says "Lumacrest.ini niet gevonden..." and closes. The person at the screen cannot tell where the program looked, or what to do next. When several inserted media hold a menu, the "Kies een schijf" list shows bare mount folders, so the discs are hard to tell apart. The not-found message should say which folder and which mount roots were searched, and advise inserting a CD or USB stick with a menu and starting again. The chooser should name each medium by its CD title.

EnterMedium has three paths. It can enter a folder given on the command line. It can accept a menu file already in the current folder. Otherwise it loops over FindMedia(MediaRoots()): with no media it returns true and leaves the caller to fail loading the menu, and with several media it passes the raw paths to ChooseFromList. The caller's not-found message then has nothing to report, because nothing records where the search went. I keep the roots of the last search in a file-scope vector. It is cleared at the start of EnterMedium and filled with MediaRoots() at the top of each loop pass. The new MenuSearchText reads that vector. I do not simply call MediaRoots() again when building the message. That would list the roots even when no search took place, for example when a folder was given or the current folder held the menu. Clearing the vector first keeps those cases to a single sentence.

MenuSearchText names the current folder from current_path. If that call fails, it falls back to "de huidige map". With no roots searched it ends with a period. Otherwise it puts each root on its own line, so a message box wraps a long path at its slashes and not in the middle of a name. It then adds the advice to insert a CD or USB stick and restart. FormCreate appends this text after the old message, separated by a blank line.

In the chooser I build a label list with MediumLabel, in the same order as media. The chosen index then still points into media, and Enter keeps using the real path. The MissingMenuFile test should pin the exact text when no roots were searched. A test where roots were searched should pin one root per line and the closing advice.